Devices of the older drivers' classes are found by a scan and hold their slots, but they cannot be queried, opened or talked to. Only WinUSB devices work. Users with these older instruments therefore cannot use them at all. The manager should be able to query, open, read from and write to these devices through their own driver, alongside the WinUSB path. It should also close them cleanly without disturbing WinUSB devices.

Today each slot holds only `winusb`, and that pointer, together with `opened`, decides whether the slot is open. The capability query returns NotSupported for any class whose `ioPath` is not WinUSB. So the older drivers' devices reach a slot and then sit there unusable. I want a second kind of open device on the slot: a driver handle plus one read record and one write record. It stays beside `winusb`, not inside it, because the driver path has no pipes or per-transfer events. Its transfers complete through the manager's completion queue, keyed by the slot index, so `StartRead` and `WriteAsync` can branch on `slot.driver`. I keep the records alive until every transfer on them has completed, because a completion arriving after they were freed would touch memory that is gone.

The event listener thread reads the slot's driver from outside the GUI thread, and closing must not free it mid-query. So I add a `driverLock` to the slot and take it in `Reset` around dropping `driver` and clearing `streamCallback`. Some devices signal a slot event from their driver. The query records that in `CUSBDeviceInfo`, and I copy it to `usesDriverEvents` on the slot once the query completes. Right after an open on the driver path, a read may fail while the device settles, so `firstReadWindow`, an atomic, marks the period when a failed read is tried again. `Reset` clears both. Tests should pin down that `IsSlotOpen` holds for a driver-only slot, that `Reset` clears all the new state, and that closing waits until the driver's outstanding transfers have completed.